The TCP link code calls POSIX sockets directly: poll, fcntl, getaddrinfo, MSG_NOSIGNAL and SO_NOSIGPIPE. That blocks a Windows build of the engine. Callers also work on raw file descriptors. The tests, for example, accept with ::accept and end a waiting accept with ::shutdown. The TCP transport, the simulator server and their tests should build and behave the same on Linux, macOS and Windows. Blocking sends, receives and connects must still honour their deadlines. A listening socket needs a portable way to accept a connection with a timeout and a way for another thread to stop a waiting accept.

Today everything here is free functions over an int descriptor. SendAll and ReceiveAll loop on send/recv with MSG_DONTWAIT and fall back to poll until a steady_clock deadline. ConnectTcp resolves with getaddrinfo, tries each address with a non-blocking connect, reads SO_ERROR, then switches back to blocking and sets TCP_NODELAY and SIGPIPE suppression. ListenTcp binds and listens with SO_REUSEADDR, reads the port back through sockaddr_in or sockaddr_in6, and returns the same Socket type it uses for connections. Errors come from errno and strerror. None of that builds against Winsock, and the error model differs there too.

I could wrap each call in #ifdefs, but that doubles the code that handles partial writes, EINTR and connect errors, and none of that is tested on the other platform. Asio already hides the resolver, connect over several endpoints, and error codes, and the simulator server is moving to asio's async model anyway. The catch is that callers want blocking calls with a timeout. So each Socket owns an io_context that runs only while a call waits. After each call starts the async operation, RunFor calls run_for for the timeout, and if the context has not stopped, cancels the socket and runs it again to drain the handler. The handler then reports operation_aborted, which ToResult maps to TimedOut. eof, connection_reset, broken_pipe and connection_aborted map to Closed. Everything else is Failed.

To keep asio out of the header I hide it behind an Impl, so moves and the destructor can be defaulted. Close shuts down both directions before closing. Two things no longer come from the socket flags. Close-on-exec is now handled by a platform helper, KeepFromChildProcesses. Address reuse on listeners is asked of ReuseListeningAddress, because SO_REUSEADDR means something different on Windows. SIGPIPE suppression is no longer set per socket. I believe asio sends with MSG_NOSIGNAL on Linux, but I still need to check macOS. A connect that runs out of time reports timed_out instead of aborted, so the error text reads sensibly. The bound port now comes from local_endpoint.

Listening becomes its own type. Accept hands the peer's io_context to async_accept so the accepted socket belongs to the new Socket. It then uses the same run, cancel and drain pattern on the listener's own context. Interrupt sets an atomic flag and posts a cancel to the listener's context, so only the thread inside Accept ever touches the acceptor. If no Accept is running, the flag makes the next one return an empty socket at once. A cancel posted just after that check still runs when the context next runs. The bind loop lives in OpenAcceptor, which is probably reused by the simulator server through the acceptor header. It closes and reopens the acceptor for each resolved endpoint and closes it if all of them fail.

Other code has to follow. ErrorText and Release disappear. The header presumably needs free SendAll and ReceiveAll taking a Socket&, since the tests call them that way. ScriptedServer moves to Accept with a timeout and to Interrupt in its destructor. The simulator server drops its wake pipe and poll loop for asio. The build has to find asio and the platform header.

Tests should pin down a few things. The existing TCP transport cases must pass unchanged through ScriptedServer. A receive from a silent peer must return TimedOut after roughly its deadline, and one from a peer that closed must return Closed. Interrupt must end a waiting Accept promptly so the destructor's join returns. Connecting to a closed port must return an invalid socket with an error message. Listening on port 0 must report a non-zero bound port.